TextString::FormatV and LoadFormatV clear their entire scratch buffers on every call, which is wasted work on a frequent formatting path. Stop clearing the whole buffer, but keep the results unchanged: a resource id missing from the table still formats to an empty string, and cut output stays terminated.

Right now FormatV and LoadFormatV declare their stack areas with a zero initializer, so every call fills all of kFormatArea and kFormatArea/kTemplateArea with zeros before anything is written. Two guarantees actually matter. The first byte must be '\0' so the result is empty when nothing gets written, for example when platform::LoadResourceString leaves the area untouched for an unknown id or when the vsnprintf call writes nothing. The last byte must be '\0' because some runtimes leave a cut result unterminated. The last byte is already forced after both calls, so setting only area[0] and pattern[0] keeps both guarantees without the full clear.

I'm leaving the explicit last-byte termination in place. I'm adding a comment in LoadFormatV that says the empty first byte is what makes a missing id come out empty, so nobody drops that line later. Tests should pin down three things. An unknown id must give an empty TextString. A null or empty format must give empty, through OrEmpty. Output longer than the area must come back cut and properly terminated.